The prime table only grows during a run, and resetting it to its seed keeps all the memory it reached. Callers that want that memory back, such as the test helpers between cases, must empty the table by hand first. Resetting should release a grown table's memory itself. The header should also say exactly where prem1 stops its walk.

Today Nprem is a std::vector<std::int64_t>, and amorce only puts it back to 0, 2, 3 with np = 2. The vector keeps its capacity, so a table grown to a high rank holds that memory for the rest of the run. The benchmark's libere works around this by swapping Nprem with an empty vector before calling amorce. I am making Nprem a Tableau<std::int64_t> from tableau.h, the same container the side tables for the inverses and limits will use, and having amorce give the memory back. That is better than making every caller swap the table, and libere can drop its swap. A Tableau probably does not compare with a vector and offers no back(). So the tests and the check helpers have to copy through begin() and end() before comparing, and read the last prime as Nprem[np]. The static_assert on long and the include of NTL/ZZ.h stay as they are.

The prem1 comment also needs fixing. racine64 will no longer step upward from the double root, which can be one above the true root for n < 2^64. So prem1 keeps the division order of prem, but its walk stops above the truncated double root, not the exact one. Tests should pin down that amorce gives exactly 0, 2, 3. They should also check that a table grown, reset and grown again gives the same primes, and that prem1 still agrees with prem on primality.